This test file for the CSI text-parsing helpers defines its own local routine that strips the "[sec.usec] func(line): " log prefix from captured stdout before comparing messages. Other test files that check captured log output probably need the same normalisation and either copy it or do without. The prefix-stripping should live in one shared test helper that any capture-based test can include, and this file should use it instead of its private copy. That way every test normalises log lines the same way, and a future change to the log prefix format only has to be handled in one place.

Right now the anonymous namespace in this test file holds `strip_prefix`. It walks the captured output line by line, splitting on '\n'. When a line starts with '[', it looks for the first "): " and keeps only what follows. Each line gets written back with a trailing newline. The tests call it on `testing::internal::GetCapturedStdout()` and compare against the bare message text. The channel-list, frame-mask and MAC-parsing tests all depend on it: "*Error, unsupport mask string 'foo'\n", the too-many-chanspecs warning and the rest.

Nothing is wrong with how the helper behaves. The trouble is where it lives. It is file-local, so any other test that captures log output has to copy it, and copies drift apart. I'm moving the logic into a shared test header, `capture_test_util.h`, and exposing it as `strip_prefixes`. The plural fits better because the function handles many lines, each with its own prefix. The local definition goes away and the call sites switch to the new name. I'm deliberately not leaving a local wrapper around the shared function. A thin alias would keep the private name alive for no benefit, and the whole point is a single definition.

The shared version has to keep the exact semantics these expectations rely on, or the tests start failing for reasons unrelated to parsing. Four behaviours matter. Every emitted line ends in "\n". Only lines beginning with '[' are touched. The cut happens after the first "): " on the line, so message text that itself contains "): " survives. A line that starts with '[' but has no "): " is kept whole. There is also a quirk worth copying rather than fixing in passing. When the captured output ends in a newline, the loop stops because `pos` moves past the end, so it does not add an empty extra line. Output that does not end in a newline still gets one appended. The existing expectations assume exactly this.

Beyond this file, the build needs to find the new header. Whatever test target compiles this file probably needs its include path, or a small test-support library, adjusted. If the helper is defined in the header rather than declared there, it should be `inline` so that several test files can include it without duplicate-symbol link errors. Other test files that carry their own copy of this stripping logic should probably switch over too, but that still needs a look across the project.

For verification, the existing assertions in ChannelList, FrameMask and MacText already pin down the behaviour end to end: multi-line warnings, a single error, and mixed error lines, all compared as exact strings. If they pass unchanged, the shared helper matches the old one. It would also be worth a small direct test of the helper itself. It should cover a line without a prefix, a prefixed line, a line starting with '[' but lacking "): ", and input with and without a trailing newline, so the edge behaviour stays fixed independently of the parser tests.